The ordinals filter reaches into the node buffer's union members directly (for example the arc and function views of a record) after checking a node's kind by hand. Each access relies on a separate, easy-to-miss kind test, and nothing ties the member read to the check that is meant to guard it. The filter should read arcs and functions through typed, kind-checked access like the filters being moved alongside it. Its behaviour must not change: same ordinals, same error messages, and every record's first mark flag still cleared, free records included.

Today `number_chain` walks an arc chain by tests of `is_arc_kind(kind_of(g, a))`, then writes `g->nodeBuffer[a].dc_arc.ordinal` and steps through `dc_arc.next` in the loop header. `ordinals_filter` does the same in three passes: it clears `mark_flag1` and resets ordinals while recording which arcs have a predecessor, numbers each chain head from 1, and then numbers a function's formals, exception and block chains with one running count. Every union read depends on a kind test some lines away, and that is the weakness: the test and the read can drift apart.

I plan to use `record<t_dc_arc>(g, a)`, which as I mean to use it hands back a typed pointer, or null when the node is not that kind, so the check and the access become one step. In `number_chain` this means I move the step to `arc->next` into the loop body, after the ordinal is written. That is the same order the old increment gave, and the "non arc node" and loop-back messages keep their places. The neighbouring filters switch to the same style, using `record` where the kind is in doubt and `record_of` where it is already known.

There are two places where a blind swap would be wrong. First, the first pass clears `mark_flag1` on every record, but `record()` passes over free records. So I read the common header through `node_at(g, a)->common` there and use `record<t_dc_arc>` only for the arc part, with a comment saying why. Second, the function pass runs over every record, and calling `record()` on each costs more than comparing the kind. I keep the `kind_of(g, f) != dC_FUNCTION` test, then take `record_of<t_dc_function>` once the kind is known, and only after that check `formal_fct == -1`. The other filters carry the same comment for the same trade-off.

The edge cases are the range check on `next`, which must still come before `has_predecessor[arc->next]` is indexed. A next of -1 ends a chain and does not mark a head. Arcs with no successor and no predecessor keep ordinal 0 unless a function's chains number them. The condition I write must match the old one exactly: not an arc, or has a predecessor, or next is -1, then skip.

Tests should pin down that chain heads number from 1 upward, and that a non-arc node inside a chain makes the filter return 0 with its message. An out-of-range next should produce "Next Field of arc %d is out of range %d" and clear the marks. Free records should also have `mark_flag1` cleared afterwards, and a function's three chains should share one continuing count.